Pressing Ctrl-C in the batch export while its movement query is still running on the server does not stop that query promptly. On a big plant the statement can run for a long time, so the user is stuck waiting or has to kill the process. Either way the server keeps working on a result nobody wants. Ctrl-C should stop the running statement itself. The program should end at once, say "Interrompido.", exit with code 130 and write no output file. The next run against the same database should work normally.

The batch program reports "Executando a consulta" on stderr and then blocks inside the database call until the movement statement returns. I expect Ctrl-C is only noticed between rows or not at all, because nothing reaches the statement while it runs on the server. Whatever handling exists for SIGINT still needs a look. The connection layer is gaining the pieces this needs: `Connection::interrupt()`, a wait handler the connection calls while a statement runs, and `InterruptedError`, a `StatementError` that means "stopped on request" and leaves the connection usable. The batch program should turn SIGINT into a stop of the live statement, catch `InterruptedError`, print "Interrompido." and exit 130.

I am not putting the output file behind a cleanup step or letting the default signal action kill the process. A process killed by SIGINT exits abnormally, and the test expects `QProcess::NormalExit`. Also, killing the client does not by itself stop the work already running on the server. So the signal has to be caught, the statement stopped through the connection, and the program left to unwind, with no file opened before the first row arrives.

I need a reproducible slow statement on PostgreSQL. I generate a plant with `--boxes 3000` up to 2026-06-30. Then I replace `norva_pcp.pkg_parametros__reformata_cod_rastreabilidade` with a plpgsql version that calls `pg_sleep` before returning its input. The statement calls it per item, so a 0.005 s pause makes the year's run take about 15 s. A `setPause` helper opens its own connection and redefines the function with a given pause. After the interrupted run I set the pause to 0, which restores fast behaviour for the rerun and also shows that a fresh session can still change the function.

The test starts the batch program with `QProcess` on stderr and reads until "Executando a consulta" appears or a 60 s wait fails. It then sleeps 500 ms so the statement is truly on the server, and sends SIGINT with `::kill` to the process id. It times how long the process takes to finish. It expects a normal exit and code 130. Stderr must contain "Interrompido.". Under 5000 ms is well short of the 15 s the query would take, so a pass shows the statement was stopped, not waited out. The temporary directory must be empty, with no partial CSV. A rerun with the same arguments must exit 0 and leave the CSV. The test needs `<csignal>` for SIGINT, `<thread>` for the sleep and `QElapsedTimer`.

Edge cases worth guarding: the signal can land before any statement exists or between statements, and then the program should still end with 130 rather than crash. A stop must not leave a transaction open or a lock held that blocks the next run; the rerun check covers that from outside. Reading stderr until a marker could hang if the marker never appears. The loop ends when `waitForReadyRead` fails and then asserts, so a missing marker fails the test instead of hanging.